The tail of the test AServersNameIsNeverWaitedForOnAWindowsThread repeats the same check-then-advance steps three times by hand. When an assertion there fails, the message does not say which point in time broke. The test should read more compactly, and a failure should name the clock step it happened at.

After the server name is released, the test checks three times that "/mnt/far" is still onAnotherMachine and reads the resolutions count. It checks first with no advance, then after clock.advance(59), then after clock.advance(2). The expected counts are 1, 1 and 2, so name resolution is cached and only repeated once enough time has passed. Each block repeats the same two EXPECTs, and the failure output names the failing line but not its clock step. I'm folding this into a loop over (advance, expected count) pairs: {0,1}, {59,1}, {2,2}. Advancing by 0 first keeps the initial check at the same moment as before.

The advances add up, so the steps are still 0, 59 and 61 from the release. Streaming `later` into both EXPECTs labels each failure with its step. A table is easier to extend than more copied blocks. The initializer list needs an explicit std::pair for the first element so the other braced elements can deduce their type. The test checks the same things as before, so no other code needs to change.